When a resource script gives a COMBOBOX an explicit style, such as CBS_DROPDOWN, the compiled dialog template can end up with a different kind of combo box, such as a drop-down list. That is because the script's style bits are combined with the default style, and the two kinds collide. The compiled dialog should carry exactly the simple, drop-down or drop-down-list kind the script names. The default kind should apply only when the script names none, and default bits like WS_TABSTOP should still stay.

In Parser::Control the style starts as kChildVisible | kind->style, and Expression(style) folds the script's style on top of it. The combo box kind lives in the two lowest bits, as a number rather than as independent flags. So OR-ing CBS_DROPDOWN (2) onto a default of CBS_SIMPLE (1) leaves 3, and the script's choice is lost. Clearing the whole default is not what I want, because flags like WS_TABSTOP and CBS_AUTOHSCROLL should survive. Changing how Expression combines values would affect every control. So for kComboBox only, I mask the low two bits out before the expression is evaluated. If the result names no kind, I put back the default's kind bits.

Edge cases: a script whose style is only WS_VSCROLL should still get the default kind, and a script that names CBS_SIMPLE should get CBS_SIMPLE. The test should use a sample dialog whose four combo boxes produce kinds 1, 2, 3, 1, each with class ordinal 0x85 and WS_TABSTOP (0x00010000). It should also check that CBS_AUTOHSCROLL is kept on the second box. That means adding IDD_COMBO_SAMPLE to the test resources.